The envelope editor's shape drifts. Changing the length, the scale or the threshold, or saving and reloading a project, can move points by a pixel's rounding: times and levels are read back from pixel positions, so repeated changes or loads slowly distort the shape. A reloaded project may not even save the same bytes again. P0's level should always be the threshold. P3 should keep its place above or below the plot as far as it can be dragged, instead of being clamped to the plot. Autofit also needs a way to set a free point's level directly.

Today each point carries a time, a level and its pixel position, and the pixels are treated as the truth. SetLength and SetScale keep the pixel positions and then FollowPixels recomputes every time and level from the pixels. The time of a column is a truncated product, and a level is a whole number of pixels times mAmpPerPixel, so every change of length or scale quantises the shape to the pixel grid again. PlaceAt already works around one symptom. When a time truncated from a pixel falls just short of its column, it steps forward one column, so loaded shapes do not creep left. The same rounding still leaks elsewhere. P0's level comes back from its row rather than from the threshold. A saved pair (time / length, level / scale) that is reloaded and saved again need not give the same bytes.

The underlying cause is that the saved state and the displayed pixels both feed into each other. I want one direction only. The state is, for P0, P2, P3, P4 and P6, the time as a fraction of the length and the level as a fraction of the scale, exactly the pairs SaveViewState writes. P0's level is held separately as mThreshold. FollowFractions then computes times, levels and pixels from fractions, length, scale and threshold, and derives P1 and P5. SetLength, SetScale and SetThreshold only change their input, call it and hand the shape on. A drag is the one place where a pixel sets state: the point's fractions become those of its new pixel. I could have kept the pixel model and added more snapping like the column-stepping hack, but every new case would need another epsilon, and the save/load identity would still depend on them. With fractions as the state, that hack goes away. PlaceAt only needs floor(time * kColumns / mLength + 1e-9), so a point placed from its column's fraction lands on that column.

P3 needs its own row limits. It can be dragged outside the plot, within kControlTop + 6 to kControlBottom - 5. So I split LevelToY into RowOf(level, top, bottom), and PlaceAt uses the wider band for index 3. The initial P3 at 1.2 of the scale then sits on kP3Top instead of kPlotTop.

There are several edge cases. P0's level fraction is kept only as loaded, so that a saved chunk round-trips, but its level always comes from mThreshold. LoadViewState still skips non-finite values and keeps times within the envelope and levels within twice the scale. It now stores the fractions untouched so the next save writes the same bytes. A damaged chunk could give points out of time order, so OrderLoadedPoints puts them back in order, a column apart. Autofit gets SetPointLevel: level / scale, clamped like a loaded level. It ignores non-finite input and does not hand the shape on, since the caller decides when to do that.

Outside the class logic, the constructor now fills the fractions from the initial table and calls FollowFractions. mThreshold is initialised to DbToAmp(-12.0) there. The includes for byte_block and db move to base/ in the source and the tests. I expose TimeFraction, LevelFraction and Threshold so tests can check the state directly.

Tests should pin this down. After SetLength the pixels stay the same, and each saved point's time equals TimeFraction(i) * length exactly. After SetScale the rows stay the same, and the level is exactly fraction * scale, with P0 still at DbToAmp(-12.0). A randomised test should apply drags, scales, lengths and thresholds, then load the saved bytes into a fresh model. It then checks that the points, the handed shape and the re-saved bytes are all identical, whatever sequence produced the state.